The formula token code carries its own copies of helpers that the BIFF layer already has: a bounds-checked little-endian reader, a byte writer, UTF-8 encoding, and UTF-8 to UTF-16 conversion. Keeping two versions means fixes to one miss the other. The formula code should use the shared BIFF readers, writers and string conversions. One behaviour must not change: a formula string holding a lone surrogate has to come back out as the same UTF-16 unit. A formula is written back byte for byte, and IF and CHOOSE jump over string lengths. Cell and name text should still have lone surrogates cleaned.

Today the tokens file defines `TokenReader`, a bounds-checked reader of u8, u16, f64 and raw bytes, and `TokenWriter`, a push_back writer. It also has an `appendUtf8` for one code point and a `toUtf16` for UTF-8 text. `readString` decodes either compressed one-byte characters or UTF-16 units and joins surrogate pairs itself. The BIFF library already offers `ByteReader`, `ByteWriter`, `appendUtf8`, `toUtf16` and `isCompressible`. Everything here repeats what exists there. I want `parseTokens` and `encodeTokens` built on the shared classes and the string handling routed through the shared conversions.

Lone surrogates are the real obstacle. The local `readString` keeps an unpaired surrogate as its three-byte UTF-8 form, as its comment says. The local `toUtf16` decodes that form straight back to the same unit, because it never rejects code points in 0xD800 to 0xDFFF. The shared versions do the opposite: `appendUtf8` turns a lone surrogate into U+FFFD, and `decodeUtf8` returns U+FFFD for any surrogate code point. Switching over as they stand would change the text of such a string, and that breaks the byte-for-byte write-back. I could leave formulas on their own converters, but then the duplication stays. I could change the shared functions to always keep surrogates, but cell and name text should stay cleaned.

So I'll give the shared `appendUtf8` and `toUtf16` a parameter that chooses between replacing and keeping lone surrogates. It defaults to replacing, so existing callers don't change, and I'll thread it into `decodeUtf8`. `utf16Length` keeps replacing. The formula code passes the keeping mode on both the read and the write side. I'll also pull out a small `isSurrogate` helper, since the range test appears twice. The header comment should explain why formulas differ.

In the formula file itself, `readString` reads its characters through the reader's `readCharacters`, given the count and the wide flag, then converts with keep. `writeString` converts with keep and decides compression as `!storedWide && isCompressible(units)`. That keeps the rule that a string stored wide stays wide, so its byte length doesn't shrink under IF and CHOOSE. Several other pieces move to the shared API too. Offsets in error messages come from `position()`, raw reserved bytes from `copy(n)`, and `encodeTokens` hands `ByteWriter` a vector it owns and returns it. `parseTokens` names its source "the formula" when it builds the reader. The old truncation message was "the formula is cut short at byte N", and I need to check what `ByteReader` reports now, since callers or tests may match that text. One more difference: the shared decoder may treat malformed or overlong UTF-8 more strictly than the old lead-byte-only decoder did. That only affects text that didn't come from a file.

The same copies turn up elsewhere. A JSON reader in a test has its own `appendUtf8` and surrogate-pair joining; it can collect the UTF-16 units and use the shared `appendUtf8`. The file-kind sniffing has a `u16At` that can read the first eight bytes of the BOF through a `ByteReader`. It already checks the size is at least 8 first, so reading four words can't run short.

For tests, I want a formula string holding a lone high surrogate and one holding a lone low surrogate to survive parse then encode unchanged. A proper pair should come out as one four-byte UTF-8 character. A compressed string must stay compressed and a wide string stay wide, even when every unit is below 0x100. A string cut short must still raise an error naming the offset. Cell text with a lone surrogate should still read as U+FFFD.